Keyed sprites, which the game draws as bilinear quads turned about their centre, still send far too many pixels through the per-pixel test, coverage and shading, only for every one of them to land on keyed texels. The narrowing of each row to the texture's opaque part is too loose. It bounds only along the two texture axes, so it leaves the corners of a round picture turned at an angle. It also gives up entirely when a quad's coordinates run past the texture's edge and wrap. I want rows cut much closer to the opaque texels, without ever losing a pixel that would get a colour.

Today each triangle carries two reaches, `reachU` and `reachV`. Each is a texel position written as a linear function of the pixel, plus a `[low, high]` range. A `bounds` flag says whether the reach rules anything out. `NarrowedRow` clips the row to the three edges with `NarrowToRow` and then to each reach with `NarrowToReach`. Both functions divide per row, the first by `rise` and `kSubPixels`, the second by `perColumn`.

The reaches are weak in two ways. They are axis-aligned, so a disc of opaque texels only narrows to its bounding square in texture space. On a rotated quad that square's corners cover a lot of screen that is keyed all the way through. The old set-up also refuses a reach whenever the corners' coordinates might let a pixel's footprint wrap into another copy of the texture. The game's ship sprites touch one side of their texture, and quads that take in all of it and a little more do exactly that, so those triangles got no narrowing along that axis at all.

I won't add hand-picked special cases. I'll generalise to a fixed set of directions in texel space: columns, rows and both diagonals, as `kOpaqueDirection` defines them. The decoded texture gets an `OpaqueSpread` holding the least and greatest `column * factor + row * factor` of its opaque texels. That spread is taken over the texture with a one-texel border wrapped from the opposite sides. The set-up then needs only one condition, that every corner lies within half a texel of the texture less a small margin. Under it every footprint reads only texels of that bordered picture, which lets the wrap case bound pixels too. Four linear bounds cut an octagon around the opaque region, far tighter than a square for a turned disc.

In this file, `Triangle` holds an array of reaches and a `reachCount`. The reaches that actually bound come first, which replaces the `bounds` flag, and `NarrowedRow` loops over that count. The divisions become multiplications by values worked out once per triangle. `inverseRiseBC/CA/AB` comes from a new `InverseRise`, which is 0 for a level edge, and `columnsPerStep` is `1 / perColumn`. That rounds slightly differently, but both narrowings already promise only "give or take one", and the exact per-pixel test decides the rest.

The edge cases need care. A level edge keeps its early return. Where `perColumn` is 0 or next to it, `columnsPerStep` is 0 and the whole row is kept or dropped on its value at the row start. When `perColumn` is tiny but not zero, the position still drifts a little across the row. The set-up has to keep that drift covered by the reach's margins, and I need to check that it does. A texture with an empty opaque box has no spread, so the set-up must not read one there. `SpreadOf` walks rows `-1` through `height` with the wrapped columns and has to skip rows with no opaque texel. The other pieces are the set-up that fills the positions from edge values (`PositionAlong`, `WithinTexture`) and the decode that computes the spread.

The differential test against the reference rasteriser should pin all of this down. Its game-like textures need opaque discs moved off centre so they touch two sides. Its quads need to cover a quarter of the texture, or now and then all of it and a little more, so footprints at the edges wrap. The test must still show identical output pixel for pixel, which proves the tighter narrowing never drops a coloured pixel.